Picture controls decode their embedded bitmaps as soon as a form is built and keep them for as long as the form lives, even while the window sits hidden. Windows that are hidden most of the time should hold no decoded bitmaps, decoding them only while they are actually on screen.

Today TLabel::LoadBitmap remembers the name in m_bitmapName and calls setPixmap with the decoded bitmap straight away, whether or not the control is visible. So every form keeps the full pixmaps of its button pictures in memory for its whole life. The fix is to tie the pixmap to visibility. LoadBitmap sets the pixmap only when isVisible() is true and an empty one otherwise. A showEvent override decodes from m_bitmapName, and a hideEvent override clears it. Both do nothing when no name is set, so labels that only show text keep their contents. Hover swapping goes through the same name, so a hidden hover picture stays empty. SetHoverBitmaps still needs a look to confirm it holds to this.

Any test that inspects a pixmap on a form it never shows now sees a null one, so the data-driven button test has to call form.show() first. The form test should check the whole round trip. Image2 starts null, is decoded after show(), and is null again after hide(). Image3, the hidden hover picture, stays null while the form is shown.